The UI test sources no longer match the project's formatter settings. Lambdas inside table and parameter lists are crammed onto one line. Long conditions and strings are wrapped at odd places. Running the formatter over the tests produces a large churn of whitespace changes. The files should be in the formatter's canonical layout, so that formatting checks pass and later reviews show only real changes.

In this test file two spots disagree with the current formatting rules. In IsQuitQuestionFor, the comparison against the expected "could not save your last change" sentence breaks after the "+ trimmed +" operand and continues on an indented line. In ClosingAsksBeforeAChangeThatCannotBeSavedIsLost, the ways table puts each close lambda's body on the same line as its braces. The formatter now wants a short lambda body on its own line inside the braces. For the long comparison it wants the break right after "text ==", with the whole concatenation on the next line. I am reformatting only. The string text, the trimming loop, and the order of File > Exit, close from the system and Alt+F4 all stay exactly as they are. Nothing the tests do changes.

Hand-tweaking a few lines would drift again, so I run the formatter over the whole test tree. The same rules also reflow INSTANTIATE_TEST_SUITE_P blocks, stream continuations and comments in the sibling test files, so those change too. The formatter's configuration file probably changes with this, and that still needs a check. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file as it is.